The map-writing loop in EnterIdentityNamespace spells out the mapping text's length twice: once as the byte count passed to write and once, separately cast, as the value the result is compared against. The two can drift apart if the mapping text is edited. One length should drive both.

Right now, inside the loop over "uid_map" and "gid_map", each iteration computes `length` as a signed cast of `sizeof kFullMap - 1`. It then calls write with a second, uncast `sizeof kFullMap - 1` as the count and checks the return value against `length`. The number is the same, but it is written twice in two forms, and it is rebuilt on every pass even though it depends only on the static constant. I want a single compile-time ssize_t length, defined right next to `kFullMap`, that is used both as the write count and as the expected return value. A signed value passed as write's size_t count converts without trouble because it is small and positive.

Behaviour stays the same. Each map file still gets the full "0 0 4294967295\n" text in one write, and a short write or a failed open still ends the child with `_exit(1)`. A test should confirm that the identity mapping still applies after entering the namespace.